The SVG documents we write for boards are larger than they need to be. In a box path, every square states its absolute corner, though a board's squares mostly sit at the same steps from one another. Every glyph carries its own translate-and-scale transform with long decimal numbers. The glow is produced by rewriting the text of an already-written fill. The goal is noticeably smaller output that renders the same: box paths and glyph placements that repeat short, alike text, and a glow written plainly instead of patched after the fact.

When `writeBoxes` writes its boxes as one path element, each box becomes an absolute `M x y`, followed by `h w v h h -w z`. A board is a grid, so consecutive boxes usually differ by the same offset. Absolute coordinates turn that regularity into many different numbers that neither read nor compress well. I want each box after the first to be a relative `m` from the previous box's corner. After `z` the current point goes back to the start of that subpath, which is exactly that corner, so the relative offset is `box.x - x`, `box.y - y`. The first box, with the pen still at the origin, uses `M`. If an earlier box also sat at 0,0, `M` with the delta is still correct, because the delta then equals the absolute position. As in the font path writer, the space before the y delta can be dropped when it is negative, since the minus sign already separates the numbers.

Glyphs are the other large cost. `writeGlyphUse` emits `translate(x y) scale(s -s)` on every `use`, and `appendNumber` and `appendFactor` write full decimals each time. The scale is the same for every glyph of one text. Consecutive glyphs of one colour already share a `<g>` that paints them, so the scale can go on that group. Each `use` then only needs `x` and `y` in the glyph's own units, y flipped: `lround(glyph.x / glyph.scale)` and `lround(-glyph.y / glyph.scale)`. For this to hold, the group must now break on a change of scale as well as colour, so the open group's state becomes a colour-and-scale pair. The scales are compared exactly with `!=`. That is right here because glyphs of one text should carry the identical computed value, and at worst a near-equal scale costs an extra group, not wrong output.

Rounding pen positions to whole units loses up to half a unit. That is only acceptable if the unit is small. Alongside this, the font side moves to outline units of a quantum of two font units: outlines, pen positions, the shaped advance and `unitsPerEm()` all quantised the same way. The shaping loop also changes to accumulate the pen in font units and quantise each position, so rounding does not build up along a line. The scale on `GlyphUse` is probably derived from `unitsPerEm()` somewhere else. I still need to check that caller, so that the scale matches the quantised em and the text keeps its size.

The glow currently calls `writeBoxes` with a one-box `FilledBoxes`, then finds the last `fill="#000000"` and replaces it with the gradient URL. That depends on the exact text `appendPaint` produces and on which form `writeBoxes` chooses. Now that the path form changes, I would rather not rely on any of it. A plain `<rect>` with the box's x, y, width and height and `fill="url(#…)"` using `kGlowId` is shorter and independent.

I considered keeping per-glyph transforms and just printing fewer digits. But that still repeats a scale per glyph, and the group already exists for colour, so folding the scale into it costs nothing extra.

Tests should pin down several things. Parsing a written box path back to absolute rectangles should reproduce the input boxes, including steps with a negative y delta and a box at the origin. A colour change and a scale change should each close and reopen the glyph group, and the group should carry `scale(s -s)`. Use positions should be the rounded quotient. The glow should come out as a single rect filled with the gradient. A rendering comparison of a sample board against the previous output would catch any drift in position.